The test meant to prove that conversion refusals happen before any pixel is read has grown into a list of every argument the converter turns away. Most of its cases hand over a full-size frame, where a stray read would go unnoticed, so they prove nothing about ordering and only blur what the test claims. The test should be cut back to cases where an early read would actually be caught. The tool's refusal table for damaged frame descriptions has grown the same way and wants the same trimming.

RefusalsComeBeforeAnyPixelIsRead sets up two heap blocks. shortFrame is one byte shorter than f.ImageSize, and raw is exactly f.ImageSize. The short frame is used in one call, which expects VOCAM_EINVAL. Every other case passes raw: a depth of 32, a thread count of 9, a null format, an 8-bit format that should give VOCAM_EUNSUPPORTED, an odd width of 63, a format whose Size field is set to 48, and a params record whose size is 20. The test ends by checking that every byte of rgb is still 0xAB. The address sanitizer only helps when a read runs past the block. A read of raw within f.ImageSize is legal, so the raw cases only show that nothing was written to rgb. They cannot show that no pixel was read, which is what the test's name says.

I plan to keep the short-frame case and move the 8-bit case onto shortFrame with length f.ImageSize - 1. Then both refusals are checked against a buffer whose overrun the sanitizer would report. I will add a short comment saying that 8-bit samples have no 48-bit picture, and drop raw entirely. The remaining argument checks (depth, thread count, null format, odd width, Size field, params size) are about validation, not ordering. I will drop them here rather than move them all onto shortFrame. Whether each one is still covered somewhere else needs a look before I remove it.

There is one edge case in the 8-bit call. The eightBit format probably expects a different frame length than the buffer I pass, so the length check might also object to that call. The expected result is still VOCAM_EUNSUPPORTED. That pins down that the unsupported-depth refusal comes ahead of any length objection and ahead of touching the bytes. The final check that rgb is all 0xAB stays as it is.

The tool's refusal table changes alongside this. The entries for 'bytes' given twice, a bad order value, an unknown layout 'RGBG', a two-line description and a 'layout' token without a value all come out. The table keeps the size mismatches, bits=12, the binary header and the over-long line. Before removing those entries I need to confirm that the parser's own tests cover them. In the end the converter test should show two things. The short frame is refused with VOCAM_EINVAL and the 8-bit format with VOCAM_EUNSUPPORTED, and in neither call is a byte read past the short block or written to the output.